When the dashboard runs, output threads such as the ClickHouse startup check log before the full-screen view has attached its activity log. Those lines either land on the raw terminal under the dashboard or get lost. Early messages should wait, keep their order, and appear in the dashboard's activity log once it starts. If the run ends before the dashboard comes up, they should go to the terminal instead.

Right now Logger::Log locks mu_ and, if a tap_ is set, trims leading and trailing line breaks and passes the text to the tap. Otherwise it writes to out_. SetTap only swaps the tap. Moving the ClickHouse ping and schema check onto the sink's own thread means its messages can come in before the dashboard calls SetTap. They would then print straight to the terminal underneath the full-screen face. I want a holding mode in the logger. While it is on and no tap is set, Log stores the trimmed message in a list guarded by mu_. When SetTap installs a real tap, it gives that tap the stored messages first, in order, and clears holding. Release turns holding off and logs the stored messages normally. I keep the trimming as a shared helper so stored text matches what a tap would have received.

Release must not call Log while holding mu_, so it swaps the list out under the lock and logs afterwards. Fatal has to release first, or stored lines would disappear at exit. Clearing the tap with a null tap must not flush the stored messages to a tap. Main needs a guard that holds from startup on and releases on every exit path. Tests should pin down three things: messages come out in order to a later tap; Release writes them to the output; Fatal writes them before the fatal message.